The badge on a badge bar button item is always visible. It stays visible before any value is set, and it stays visible when the value is "0" or empty, so an empty or zero pill sits on the button. It should appear only when there is something to count, the way the platform's own badge item behaves.

Today the KXBadgeBarButtonItem constructor creates m_badge, styles it, makes it transparent for mouse events and raises it, but nothing ever hides it. updateBadgeValueAnimated just animates when asked, sets the text and updates the frame. So a freshly created item shows a blank badge, and setting "0" or "" leaves a visible badge holding that text. I'll hide the badge in the constructor until a value arrives. After setText in updateBadgeValueAnimated, I'll set visibility from the value: hidden for an empty string or exactly "0", shown otherwise. Doing this in the shared update path rather than in setBadgeValue alone means every route that refreshes the value applies the same rule. Text such as "99+" or "10" must still show, so the check is an exact comparison with "0", not a number parse. The header comment on setBadgeValue should also state the rule.

The test shows the host and checks three things. The badge is hidden before any value is set. Going through "3", "0", "99+", "" and "10" in that order toggles visibility each time. Each step reports the value that failed.